Thinning the edge lists before the sweep-line intersection search costs an extra pass over every edge of both lists, just to work out their extents. The polygons already know their bounds. The thinning should use those bounds instead, so building an overlay of large inputs gets cheaper.

Today KeepEdgesNearOtherList calls ExtentOf on each list. That walks every edge, widens its box by the margin and checks each coordinate with isfinite. It then intersects the two extents to get the area where the edges can meet. That is a full extra scan of both lists before the grid marking even starts. BuildOverlay already has graph.FirstBounds() and graph.SecondBounds(), so I pass those into the function. I build the overlap area from them, with the margin, which is Tolerance plus GridStep, subtracted from the minimums and added to the maximums.

I lose the per-edge finiteness check, so I check the area itself instead. A NaN from inf minus inf is caught by the new HasNaN, and infinite corners are caught separately; either case returns without thinning. The empty-overlap path stays the same. The tests must now take rings, so ThinnedMeetings and ShortListsStayWhole use GetBounds(). They should still pin down that the thinned meetings match the unthinned ones, that far-apart lists both drop to zero, and that short lists stay whole. I should probably check whether anything else calls the old signature.